The CLI session pulls its program-level TAPI setup from the modem channel code, which ties the command-line tool to channel internals. The modem lines should still come from the same settings store as the connection settings, but be supplied through the task layer.

Right now DeviceSession includes the modem channel header and calls MakeProgramTapi(EventLoop, store) unqualified inside the TapiVault().Make factory. Building program-wide TAPI from the settings store is really task-level setup, though, because the session already fills TaskContext.store and adjustSetup. Reaching into channels/modem from the CLI mixes up the layers. The factory should probably live in the tasks namespace and be declared in tasks/ProgramTapi.h. Here I only switch the include and qualify the call as tasks::MakeProgramTapi. The lambda still captures this and store, and the store comes from the same source, so behaviour should not change.

Other callers of the old unqualified name need to be found and updated. The old declaration in TTapi.h has to go so that nothing becomes ambiguous. The build files must pick up the new source. The entry point is also changing to pass app::StartDemoSimulator into CliIo, and that is a separate concern. A test should confirm that a DeviceSession built with a given store gives TAPI lines read from that store.